When quintora-server starts without --root, it picks the content directory by checking whether the compile-time build-tree root exists and otherwise using the fixed installed path. An installed server on a machine that still holds a build tree serves that build's content. A package relocated to a different prefix finds nothing. The default should follow the running binary: its own build tree, or the content installed beside it.

Right now defaultRoot walks QUINTORA_SERVER_ROOT_BUILD then QUINTORA_SERVER_ROOT_INSTALLED and returns the first one that is an existing directory, falling back to the installed path. That choice depends on what happens to exist on disk, not on which executable is running. A leftover build directory therefore captures every installed server, and an installed tree moved away from its configured prefix is never found. The fix is to ask where the executable lives. I read /proc/self/exe. If it lies under QUINTORA_BUILD_TREE, I use the build root. Otherwise I resolve QUINTORA_SERVER_ROOT_FROM_BIN relative to the binary's parent directory, normalize it lexically, and take it if it is a directory. If the link can't be read, or the relative guess doesn't exist, I fall back to the installed constant.

I reuse the existing inside() prefix check, so defaultRoot has to move below it. inside compares path components, not raw strings. Two new compile definitions, QUINTORA_BUILD_TREE and QUINTORA_SERVER_ROOT_FROM_BIN, have to come from the build system, which is probably the CMake target definitions. Tests should check three things: a build-tree binary picks the build root; a copied or installed binary picks the relative content even when a build tree exists; and a missing relative directory falls back to the installed path.